The access screen reports "signed in" and "back to welcome" through std::function callbacks passed into its constructor and its sub-widgets. The wanted outcome is for it to report these through Qt signals, like the rest of the app. Callers and tests should then connect to those outcomes instead of handing in lambdas.

Today QuiraApp::acceso goes through paginas::acceso, which only news up an AccesoPage with two std::function callbacks. Because the callbacks capture the app, the caller has to guard them with a QPointer<QuiraApp> and check it before calling navegador_. The page's parts, Terminos, Pestanas and ElegirEmpresa, are wired the same way with stored functions. I'm switching them to signals: haEntrado and pideVolver on AccesoPage, and cambio, elegida and similar on the sub-widgets, each class with Q_OBJECT. Once the page has signals, paginas::acceso has no reason to exist, so I drop it. The app then includes acceso_page.h directly and connects with `this` as the context object, which disconnects on its own when the app goes away.

With that, paginas.h no longer mentions the access screen, and its comment needs updating. The PruebaAcceso test should connect to the signals and still count entradas_ and vueltas_. It should pin down that signing in emits haEntrado once and that going back emits pideVolver.